Each hash engine repeats its own digest size and display name ("MD5", "SHA-1", and so on) in its constructor, apart from the checksum kinds' table that already describes the kinds. The two can drift apart. The hash base also depends on every concrete engine just to build one. The size and name of each engine should come from the kinds' table alone, and the base should stand on its own.

Today CHash takes a digest size, an endianness and a name. CMd5, CSha1, CSha224 and CSha256 each pass literals such as 16 and "MD5" or 28 and "SHA-224". The same file also holds CreateHashEngine, so it includes the MD5, SHA-1 and SHA-2 headers. I want the constructor to take the checksum kind plus the endianness, and to read the digest size and display name from FindChecksumKind(kind). The state array stays sized at digestSize / 4 words. The subclasses then pass CHECKSUM_MD5 and the like, and nothing about a kind is written twice. I keep the endianness as an argument because it is a property of the algorithm, not something the table is described as holding.

CreateHashEngine moves into its own engines file with the same switch, the same null for unknown kinds, and the same discard when HasState is false. That drops the concrete engine includes from the base. The lookup is done per member in the initializer list. It is only reached with valid constants from the subclasses, so the kind is always one of 1 to 4. A test should check that each engine reports the table's digest size and name, that its hex digest text has twice that length, and that CreateHashEngine still returns null for 0 and 5.